When `FileAccess::SeekTo` refuses a position, the next `ReadBytes` can still return data. After a `kPositionInvalid` refusal, the window the caller held before stays in place, and a read hands back bytes of that earlier block from the old cursor. After a `kPositionNonexistent` refusal, the file's last block is loaded, and the cursor may still point into it.

A caller that misses a refusal therefore gets plausible but wrong bytes. The wanted behaviour is that every refusal leaves nothing to read until a seek succeeds. A seek repeated to the same bad position should be refused in the same way. Later valid seeks, including ones back into the earlier block, should still work.

Today `SeekTo` handles its refusals unevenly. When the target block starts at or past `fileLength`, it reports message 8 and returns `kPositionInvalid` before doing any read. The comment says this is deliberate, "so the caller's window stays usable". The existing test `ABlockPastTheEndLeavesTheWindowAsItWas` pins exactly that: bytes from position 500 can still be read after three bad seeks.

When the block exists but the position lies beyond the file's end, the block is read and `kEndOfFile` is set, because the count is short. `kPositionNonexistent` is then returned without the cursor being placed anywhere meaningful. For `kCannotPosition`, the error flag is set but the window is left alone. Keeping a window usable after a refusal is what lets stale data leak into a later read, so that intention has to go.

I'll add one private helper, declared in the header, and call it on every refusal path except `kPositionNonexistent`. It empties the window, zeroes the cursor and `carriedCount`, and parks `windowStart` at `max(filePosition, 0)` so the empty window sits where the file actually is. It also sets `kEndOfFile`.

Setting `kEndOfFile` alone on the old window is the tempting shortcut. I don't trust it, because `ReadBytes` probably still hands out whatever the window holds before it looks at that flag.

The nonexistent case is different: the last block is genuinely useful, since a following seek into it needs no read. So I keep that block and put the cursor at `count`, its end. With `kEndOfFile` set, nothing more can be read from there.

The subtle edge is the fast path at the top of `SeekTo`. With an empty window, `position >= windowStart && position <= windowEnd` matches `windowStart` itself. A seek there would return `kOk` without any read, leaving the caller with an empty window and a success. The in-window check must therefore require `windowLength > 0`, because an empty window holds no position.

A forward `SkipBytes` after a refusal starts from the window's end, so it has to seek. A skip to an unreachable place should then fail again. The fuzz harness must learn this too: it needs to track a refused state, expect zero bytes from reads while that state holds, and clear it on a successful seek or a successful forward skip.

In tests, the parameterised past-the-end case should now expect `kEndOfFile` for both statuses and a zero-byte `ReadBytes`. The old window-preserving test gets replaced. The new one starts each refusal from a fresh file with a successful seek to 70000, then covers 200000 and 15 blocks (invalid), 100001 and one byte short of two blocks (nonexistent), and -1 (cannot position).

For each refusal, the test checks that a 4-byte read yields nothing. Except for `kCannotPosition`, whose error state probably changes how skips behave, it also checks that a forward skip fails and a second read is still empty. It then repeats the same bad seek and expects the same status. Finally, seeks to 70000, 10 and 99996 must each succeed and return the expected bytes, proving that recovery really reads again.